The batch help text and comments still describe the old threading model: one thread reads and writes while the others calculate, format and check. That no longer matches how batch runs. Users and maintainers need an accurate account of what --jobs N does, and the promise that output is identical for any N must still be stated.

The help for batch says that with --jobs N one thread reads and writes while the others calculate, format and check. The comment on kMostJobs (256) justifies the cap by saying more threads would only wait for that single reader/writer. Comments elsewhere speak of "a batch's workers" composing rows and of "the writer" writing them. Batch now runs differently. Each job takes the next rows in turn, works them out, and writes them in input order. So these texts mislead anyone choosing N or reading the code.

I am only rewording, not changing behaviour. The help keeps the byte-for-byte promise for any N and keeps the default of one thread per core. The kMostJobs rationale becomes waiting for a turn to read and write, and the limit value stays the same. The other files' comments need the same switch from workers and a writer to jobs. Any test that checks the help text probably needs its expected text updated. I still need to look for other places that mention a separate writer thread.